Dish prices reach the screen as raw doubles, so some amounts show up wrong. For example, 1.005 or 0.1 + 0.2 should appear as $1.01 and $0.30. QML also has no clean way to read formatted prices from a dish or to edit its optional fields. Editors need an empty string or undefined to clear the id, promo info, promo period or promo price. Prices should display consistently as currency text.

Today Dish only offers effectivePrice(), which returns the promo price when hasActivePromotion() is true and the base price otherwise, and it does so as a double. Anything that shows or sums prices works on binary floating point. Totals then drift, and each caller formats the text its own way. I want all money handling to go through the shared money helpers. effectiveCents() rounds the effective price to integer cents with money::fromDouble. priceText() and effectivePriceText() use money::text, so the gadget properties QML reads give strings like "$8.00". Totals elsewhere, such as Bill::totalCentsOf, can then add cents, not doubles.

For editing, the optional members need setters that accept QVariants from QML. A value that is invalid, null or fails conversion must reset the optional to nullopt and not store 0. For the text fields, an empty string unsets the value, through a small unlessEmpty helper. The tests should pin down the rounding cases: half a cent rounds up even when its binary form sits just below, negatives, NaN becomes zero, and a large amount still formats. They should also check reading the properties on the gadget, and that writing undefined or "" clears promoPrice and promoInfo.